A replace run over a folder or a group of files on disk works through the files one at a time on a single thread, so large trees take far longer than the machine needs. I want a disk run to read, match and rewrite files on every core while giving exactly the same outcome as today: the same files changed, the same counts, the same messages in the same order, and journals and the atomic batch behaving as before. Replacements whose result depends on the order files are processed in must still give the serial result.

Today ReplaceOne does the whole per-file job against the run's own state. It clears and sets lastFailure_, lastError_ and needsCommit_, reads through confined_ when a folder run is confined, checks batch_ for a file it already holds, matches with the single engine_, and adds the new content to the batch itself. It also remembers the file's folder as a raw pointer in lastFolder_ to tell whether the folder changed. Everything it touches is a member, and there is one engine, so nothing here can run on two files at once.

To spread the work, I split what one file needs and what it leaves into a Lane: the engine to use, the confined folder, the batch to check, whether the file is journaled, the preview, and the per-file results (failure text, error, the pending ReplacementFile with its identity, count, byte size, folder and journal entry). A static ReplaceWith does the read-match-write on a lane only, and Absorb folds a lane's result back into the run on the run's own thread. ReplaceOne becomes a lane built from the members followed by Absorb, so the serial path keeps using the same code. Workers need engines of their own, because an engine carries match state. The caller knows how the session's engine was built, so DiskSearch takes a factory through SetWorkerEngines plus a worker count, where 0 means one per core. The tool session offers a MakeEngine that compiles the same find and replace texts with the same match-case option, and it returns nullptr if compiling fails, so a worker has to cope without an engine.

Some things cannot move to a worker. A worker never sees the batch, so it cannot tell that a file is another name for one whose new content is still waiting. Absorb checks the identity against batch_, discards the worker's file, sets needsCommit_ and reports it unchanged, so the file is redone after the waiting content is in place. Replacement counts made on a worker's engine have to be added to engine_.ReplaceCount when the outcome is Replaced. The folder pointer cannot be compared across lanes, so lastFolder_ becomes the folder's string. The order of files still matters when the replacement uses a run-wide counter or a storage area that a match can carry from one file to the next. FilesIndependent decides whether parallel work is allowed at all, and when it is not, the run stays serial.

Beyond this header, the implementation file needs the Workers class: threads, a mutex and condition variable, handing out paths and taking lanes back in file order so messages match the serial run, and passing on exceptions such as an engine abort. The tool's entry point registers the factory.

Tests should check that a parallel run and a serial run over the same tree give identical files, counts, messages and journals. They should cover a hard-linked pair in a batched run, a replacement using a counter, which must fall back to serial and number files as before, and the summed ReplaceCount.